The PLU program never reads or writes its PC PLU database. At start nothing loads pludb.dat from the working directory, and no file is created if it is missing. At close the query about updating the PLU base is asked, but answering Yes, or having changed the base, writes nothing. The program should load the database from its working directory at start, or create it there. If loading fails, it should tell the user why and exit with a non-zero status. On close it should write the PC table to pludb.dat when the answers call for it, so edits survive a restart.

Today `FormCloseQuery` restores the start directory and works out `save` from `DatabaseChanged`. If `PlusReadFromRegister` is set, it also asks the Yes/No/Cancel question and adds a Yes answer to that. Cancel keeps the window open. If `save` is true and a saver callback was set through `SetDatabaseSaver`, it calls that callback. The tests install a counter as the saver and check how often it runs. As far as I can tell, nothing in the real start-up installs a saver. So the decision logic is tested, but no bytes ever reach a file, and nothing loads the table at start either.

I want to replace the callback with the thing being saved. `TUserForm` gets `SetDatabase` with a const pointer to the `PluTable` owned by `TDataForm`. `FormSet` passes that pointer after `Attach`. The close query hands the table, the start directory and the two flags to `CloseQuerySave` in the database file module, with a lambda that asks the question and maps the button to `UpdateAnswer`. The form then only acts on the result. If `CloseAllowed` is false it keeps the window open. If there is a message it shows it. Keeping a `std::function` would leave the same gap: something still has to write the file, and a seam that anything can fill is what let the missing wiring go unnoticed.

Start-up gets the other half. Right after `TDataForm` is created, `FormSet` calls `LoadDatabase` on the table with the current directory. If that fails, it shows the message and records the exit status. `FormSet` exposes this as `StartupExitStatus`, and `main` returns it before doing anything else, so a broken database ends the program after the user has been told why.

The working directory matters at both ends. File dialogs can move it during a session, so the close query keeps resetting it to `Shell().StartDirectory` and passes that same directory explicitly to the save. The terminate button must still end the program without asking or saving. The Cancel answer must neither save nor close. When `PlusReadFromRegister` is false, no question appears, and whether the file is written depends only on `DatabaseChanged`.

The tests have to change, because a counter no longer exists to count. The fixture switches the working directory to a private `QTemporaryDir` before the forms are built, so pludb.dat and ComOpts.ini land somewhere disposable. A helper compares the file byte for byte with the in-memory table. In each close-query row, I change one byte of the table to a value that differs from the previous row, then assert that the file does not match yet. After the close, the match must equal the row's `saved` column. That proves a real write happened, not just a call.

A new test checks that a fresh start returns exit status zero, that both files exist in the working directory, and that pludb.dat already matches the table. The close query test also pins the exact question text. The terminate test modifies the table and expects the file to stay out of date. The directory-restoring test now moves into its own temporary directory instead of the shared temp path, probably so that nothing the close does ends up in a directory other tests share.